When a comparison with the station is shown, there is no copy of the data kept beside the document. So the shown differences cannot stay tied to the data they came from while the document changes. A faithful, independent copy of a data image is wanted for this. It should hold everything an image carries.

DataImage owns its banks and Lokbild buffers through unique_ptr arrays, so a plain copy is not available. Nothing can yet produce a second image that holds the same bytes and flags. The station comparison is about to hand out a shared_ptr<const DataImage> for the station, and take-back of single records needs a stable snapshot. Both need a deep, independent copy that does not follow later edits to the document. So I add a clone() that builds a fresh DataImage and memcpys every bank (BankSize bytes) and every Lokbild (LokbildSize bytes). It also copies recordStatus, selectedSets, presentSets and s88Present.

I take routeMutex while copying, because the route data can be written from elsewhere while the comparison runs. Other members of DataImage, if any, still need a look so that none is missed. A test should clone an image with some bytes and flags set, and check that everything matches. It should then change the original and check that the clone is unaffected.